The fuzz target that calls the data model's compute members keeps its own list of those members, pairing each with its item kind and its member-function pointer. The fault-sweep test, the tessaro-dd journal command and the substitute host's compute path each keep another copy of the same knowledge. The copies already differ in shape and order, and any member added to the data model has to be remembered in every place. The fuzzer should draw from the one shared description of the data model's members, so it keeps covering every attribute and validity member without separate upkeep.

Today the fuzzer defines two member-pointer aliases, one for attribute members that return an object and one for validity members that return bool. A Member struct pairs an item kind with one of the two pointers, and a table of thirteen rows lists ComputeVarAttrs through ComputeWriteAsOneSpecifier. At the call site it checks which pointer is non-null and calls through that one with the kernel, the component model, the name and the object. The fault-sweep test's ComputeRow table and callCompute helper do the same thing. Host::compute switches over the item kinds, and the tool has its own 23-entry name-and-kind table. I am moving all of them onto a shared header, component/data_model_members.h, which exposes component::kMembers. Each entry there has a shape, an optional kind and a call that takes the data model and a MemberArguments bundle.

For the fuzzer, the shared table holds more than the fuzzer wants. It also lists the Init members and GetCompilerAttrs, which have no kind, and probably ExecuteMethodBody as well. So I keep only the entries whose shape is MemberShape::Attributes or MemberShape::Validity. That matches the old table's intent, which mixed exactly those two kinds of member. One option is to filter at runtime on every input. Another is to skip non-matching entries by retrying. I'd rather build the filtered set once, at compile time, with a constexpr lambda. It fills a std::array of pointers sized to kMembers.size() and returns the array together with the count actually used. The fuzzer then picks an index in [0, count - 1], so each input byte maps to a real compute member. No draws are wasted on members it would skip.

I use out.at(n++) rather than plain indexing. Inside a constant expression an out-of-range write then fails the build instead of slipping through. The array cannot overflow anyway, since it is as long as the source table. The count has to be at least one, or the range bound would wrap. That holds as long as the shared table lists any compute member, and a test should pin it.

The kind now comes from dereferencing member.kind. That relies on every Attributes or Validity entry carrying a kind, which is true of everything the old table listed. I read the kind once into a local and use it for names, freshen, item and newItem. The rest of the fuzzer's flow stays as it is: setting variables, choosing a known or arbitrary name, arming failAt or nothingAt, catching host::Error, and resetting failAt(0) afterwards.

The call itself becomes member.call(host.model(), arguments), with arguments filled from host.kernel(), host.componentModel(), the name and the object. The old pointers took the object by non-const reference. I need to check that the shared call passes arguments.obj through the same way, so a member that replaces or clears the object behaves as before. Nothing after the call reads obj, so the fuzzer itself does not depend on it. The fault-sweep test, Host::compute (through computeMemberOf) and the tool's journal command are all changing in step to use the same table. That is the point of the exercise.

For tests, I want a check that the filtered set is exactly the thirteen members the fuzzer exercised before. Each should carry a kind matching the one the old table paired it with, including ComputeWriteAsOneSpecifier on the refresh-relation kind. A check that every Attributes or Validity entry has a kind would guard the dereference. Running the fuzzer's seed corpus once should confirm it still builds and exercises both attribute and validity members.